The benchmark file for the main window measures turning to the Output sheet, loading a scenario in batch mode and creating every window. It has nothing for the Compare window, where many scenarios sit side by side in a table and a chart. With dozens of scenarios, redrawing after choosing another situation, or scrolling the table sideways, may be slow. Nothing today would show that cost or catch it getting worse. I want benchmarks for the Compare window filled with about fifty scenarios, covering both kinds of interaction. The header comment should say what the file now measures.

The benchmarks here build a TFrmHoofdFormulier offscreen and time a few whole-window operations, such as BM_CreateAllWindows. The Compare window (TFrmCompare, in workbench/CompareWindow.h) is new. The main window reaches it through MitCompareClick and keeps it in FrmCompare, created when first asked for. Its cost grows with the number of scenarios, so a small case would hide the problem. I want a fixed, heavy setup of 50 scenarios: the main window's current scenario plus 49 copies of the golden standard.mvz. I pass those as AddFiles with a QStringList of 49 identical paths, which avoids the file dialog and the seam's openFileNames.

So that the current scenario really differs from the copies, I set TNumberId::SpenKoe to "80" before adding it. I build TFrmCompare directly from main.Scenario() rather than triggering MitCompare. That keeps the benchmark independent of how the main window parents and caches the window. Then I call show(), because grab() should render real, laid-out widgets. The setup lives in a shared helper so both benchmarks start from the same state.

The first benchmark cycles the situation combo box, found by object name "CbxSituation", through indices 0 to 2. It grabs the whole window each time, so the table and the chart are both redrawn. The second scrolls the "GrdCompare" table's horizontal scroll bar by pageStep each iteration and wraps to 0 past maximum. This way it never stalls at the end, where a setValue would change nothing and an iteration would cost only the redraw. It grabs only the table, since scrolling should not be charged for the chart. Both report milliseconds, like the existing ones.

These benchmarks depend on the object names "CbxSituation" and "GrdCompare" staying stable. The window also needs at least three situations, or setCurrentIndex(2) does nothing on some iterations. Both are worth checking in CompareWindow. I need the QComboBox, QScrollBar and QTableView includes. The ScreenFit test separately checks that the window fits the screen, so here I only measure time.